The MQTT status message shows the serial port's state ("open", "lost", ...) only as it was when the broker connection was made. If the port changes while connected, subscribers keep seeing the old state until a reconnect. The retained status should update as soon as the port state changes.

Right now SetPortState only stores portState_ under mutex_. The single place it is read is OnConnect, which builds the online payload and publishes it retained at QoS 1. So the state in the status topic is fixed for the whole connection. For example, setting "open" just after the connection is made doesn't reach the broker until the next connection. That is also why the header comment says "from the next connection". I want the network thread to republish whenever the state changes. The mosquitto calls need to stay on that thread, so SetPortState should not publish itself. It should only raise a flag, an atomic statusChanged_ set under the mutex. Session's loop then checks the flag while connected_ and publishes before Feed.

I'll move the OnConnect body into a new PublishOnline helper. It copies the state and clears the flag under the lock, so a change that arrives during the publish still sets the flag again and gets sent later. Since OnConnect also calls the helper, a change made before connecting doesn't lead to a second, duplicate publish. The test should wait until the last status message contains "port":"open", not check the first one, and it should still see offline last after shutdown.